Two problems with the database query handling for peers. First, the 30-second spacing between queries is shared by all peers, but a query refused for coming too early does not move it. A peer that keeps asking therefore costs the database nothing, yet its refused queries do not count against the spacing either. Every query, refused or answered, should now restart the 30 seconds. Second, shutting down while a search waits on a stalled database hangs, because that search is never ended. Stopping should interrupt the search, wait for it to end, and answer nothing afterwards.

Today the plugin keeps one time stamp for the last query, shared by all peers. It moves that stamp only when a search is actually started. A query that arrives before 30 seconds have passed gets "query interval to short, please wait" and leaves the stamp where it was. Other refusals, such as "info hash length missmatch" or "illegal character in name", do not touch it either. So a peer can send queries as fast as it likes, and none of them pushes back the point at which the next real search is allowed. I want the rule to be simpler: every incoming query stamps the clock, whatever the answer.

The code does suggest another way: keep the spacing per peer, so a noisy peer only delays itself. That needs a table keyed by peer, with its own expiry, and it still lets many peers together hit the database often. The existing design is one shared spacing, and I keep it. Only the moment of stamping changes: it moves to the top of answer_query, before any check can refuse. The check itself stays as it is. Exactly 30 seconds after the previous query is allowed, and anything less is refused.

The boundaries need care. A query 20 seconds after a refused one is refused. A query 29 seconds later is refused and moves the clock again. Only a gap of a full 30 seconds gets through. A query that passes the interval but is then refused for a bad info hash must also stamp, so a query 29 seconds after that refusal is refused too. The existing test sequence has to be rebuilt around these times. The steps are 0, 10, 30, 59, 89, 119, 148 and 178. It should still count exactly two started searches, and the stray answer with an unknown serial must still be dropped.

Stopping is the second part. The search runs on a worker and calls the supplied search function. If the database stalls, that call never returns, and joining the worker in stop() blocks forever. The plugin needs a way to break the wait. So the constructor takes an extra callback that it calls from stop() before joining the worker. In real use this probably interrupts the database connection; in the test it wakes a condition variable. The order matters: set the stopped state, call the interruption, then join. After stop() the plugin should report idle(), and a later answer_query should give no answer.

The new test fakes a database that blocks until it is interrupted. It waits, with a 30-second limit, until the search is really running before calling stop(), so that the interruption hits a search in progress and not an empty worker. It then checks three things: the interruption was called, idle() is true, and a fresh query returns no value. Whatever else builds this plugin will need the extra constructor argument, and those call sites still need a look.